When the list view shows rows supplied by its owner, such as the contents of an archive, clicking a column header does not reorder them. The arrow flips, but the rows stay put. The click also changes the sort order the real folder gets once the view is switched back.

Header clicks should sort owner rows like a file manager would: folders stay ahead of files in both directions, sizes compare as numbers, and names ignore case. Rows for the next archive folder should keep the chosen order. The real folder should keep its own order.

Separately, pressing Enter while a row only has the focus frame (it is not selected) should reach the dialog's default button instead of being consumed.

Today ColumnClick always works on sortBy_ and sortForward_, and DoCustomSort always sets the header arrow from them. For an inactive view the comparator sees rows without shell info and returns 0, so nothing moves. The existing test even accepts this: after ColumnClick(0), "b.txt" still comes before "a.txt". The worse effect is that the click changes sortBy_ and sortForward_, which belong to the shell folder. When SetActive(true) rescans, the folder comes back in whatever direction the archive browsing left behind.

I want owner rows to have their own sort state, kept in ownerSortColumn_ and ownerSortForward_, and never to touch sortBy_ or sortForward_. ColumnClick sends inactive views to an owner-specific handler. Clicking the same column again flips the direction, and clicking a new column starts ascending. SetActive(false) resets the column to -1 so the header shows no arrow until the user picks one, because owner rows start in the order they were added. A single ShowSortIndicator decides the arrow for both modes. For an active view it uses sortBy_ and sortForward_. For an inactive one it uses the owner state and hides the arrow when no column is chosen. DoCustomSort only sorts and shows the arrow when active.

The owner must be able to mark folders, so AddRow gains a group argument, with 0 for folders and 1 for files. The comparison puts the lower group first in both directions and only reverses the order within a group. Cells that both parse as numbers compare numerically, so "9" comes before "20" and "100". Anything else compares case-insensitively, so "Alpha" comes before "zeta". Folders have an empty Size cell, so within group 0 a Size sort probably falls back to the name order or leaves ties alone. The parameterised cases need to agree with whatever tie rule I pick. SortOwnerRows has to be callable from outside, because the owner clears and refills rows for each archive folder and the chosen order must apply to the new rows.

The QHeaderView may toggle its own arrow when a section is clicked, so after sorting I set the indicator again. That is also why the tests should click the real header section through a helper rather than calling ColumnClick. A direct call would not catch the header and my state disagreeing.

The Enter handling needs a change for the folder dialogs. After a folder opens, the focus frame sits on a row that is not selected. Enter should then go unaccepted so the dialog's default OK button gets it. The view must not emit KeyPress or open that row. I also want DoRescan to emit a new RowsRefilled signal when it finishes, probably so an owner such as the dialog can tell a rescan happened and update its own state.

In this file I'll turn the owner-rows test into one covering: no arrow at first, ascending then descending on two clicks, and the folder coming back ascending with "disk-folder" before "disk-file" after reactivation. The deleted-info count becomes 2 because there are now two disk rows. A parameterised suite covers name and size in both directions, checks the arrow's section and order, and checks that refilled rows keep the folder first. A last test sends Enter with only a focus frame and checks that the event is not accepted, no KeyPress fires, the folder is unchanged, and one RowsRefilled follows a Rescan.